When a species in a Lamm list loses or creates its loading (for example with a Vbar so small that D becomes absurdly large), the user gets too many messages. Beside the clear message that names the species and says no solute diffuses that fast, there is a bare "error #8 in simulation #N" box. The run is also taken for a user interrupt, and a "discretization error" can appear as well. The wanted outcome is one error box that names the species and the cause, on worker threads or on the calling thread. An unattended run's failure line should quote that box's words.

Today RunList gathers the error code of each worker after the pool returns. For every positive code it shows an "error #%d in simulation #%d" box. RunLammListSingleThread does the same for the last failing species, unless the stop flag is set. A failed species also stops the other workers through the shared stop flag, and nothing clears that flag afterwards. So the caller finds it set and reads the failure as a stop of the user's. RunContiSedSteps also tells "discretization error" whenever discretizationError is set. For an amount-not-kept failure (kLammAmountNotKept, code 8) the caller already has better words: the recorded species and D, which TakeAmountNotKept hands back and AmountNotKeptText turns into a sentence. The number box, the interrupt and the discretization line add only noise around that sentence.

The first fix is to skip the number box for kLammAmountNotKept in both list paths. I keep the code itself as the result, so callers still see the failure and can tell what it was. The header comment of CLRunMTList should say that this code gets no box and that the caller tells it.

The second fix is the stop flag. I can't simply clear it after every failed list, because a real key press or a stop from before the list has to survive. So RunList records userStop from the flag's state on entry. It sets userStop wherever it turns a key press into a stop, both before the pool starts and in the tick. After the codes are checked, if result is positive and userStop is false, it resets the flag. A list ended by the user keeps the flag, and a list ended by a failure does not. The single-threaded path doesn't use the flag to stop anyone: it only sets it when the solver asks to abort, so it needs no reset. In RunContiSedSteps the "discretization error" box is skipped when listError is kLammAmountNotKept.

There are edge cases. If the user stops the run while a species also fails, the flag stays set and the interrupt is reported, which is right. A refused species (code 4) still gets its box on worker threads, since no one else tells it. On the calling thread the solver reports a refusal itself, so the test skips that combination rather than pinning a box count there.

The thread test should run both failures, a negative D refused with code 4 and D = 1e6 failing with code 8, on two threads, one thread and the calling thread. It should check that the returned code is correct and that there is exactly one box for the refusal and none for the lost amount. It should check that the stop flag is false afterwards; the old test expected true, and that must flip. With one thread, species after the failing one must stay untouched. For code 8, TakeAmountNotKept must return species 4's s and D, and the text must contain "no solute diffuses that fast (D = 1e+06 cm^2/sec". Each iteration starts by draining any recorded amount so that runs don't leak into each other.

At the automation level, the Vbar-of-1e-30 case should be run with the default threads and with NumberComputationThreads set to 1. Its log should hold exactly one error box, the one that starts "[ERROR in simulation] the Lamm equation solution of s = 0.5 S, D = ". The "automation failed: Run: failed (" line should quote that box, including the "no solute diffuses that fast" words.